When a v2.4 recording-date frame whose text is not a date is written into a v2.2 or v2.3 tag, its first four characters are stored as the year, whatever they are. Such a value should not end up in the year frame. The tag should instead be kept whole and readable, as it is for other frames the older version has no form for.

Today `dateIn` turns the date frame into a TYER/TYE year frame whenever the string has at least four characters. It passes `date.substr(0, 4)` to `textFrameIn` without looking at what those characters are. A value like free text therefore turns into a nonsense year, and whatever follows is silently lost. The only rejection is the length check, which returns `std::nullopt`. I keep that existing path: the caller probably treats `nullopt` as "no form in this version", which is what the test table expects.

I require the first four characters to be digits from '0' to '9', with the length check kept in the same condition. Anything else returns `nullopt`. I check only the year part. The month/day branch still checks its own separators, so "2020abc" still gives a year. I add a test row for v2.3 with TDRC holding a non-year. It should pin down that the tag then goes to v2.4, whole and readable, like the other rows.